Font collections (a .ttc or .otc holding several faces) are now listed face by face, but hiding still works only on whole files. Hiding one face of a collection either takes its sibling faces with it or does not stick, and the list of hidden fonts cannot say which face is meant. Each face of a multi-face file should be hideable on its own, whether its folder is rejected outright or kept. The siblings should stay visible to every program, and a file should be rejected outright only when all its faces are hidden. The hidden state must survive being saved and reloaded.

Today the hidden set holds canonical file paths and nothing finer. makePlan finds the smallest set of folders covering those files and rejects them by glob. Fonts in those folders that nobody hid are offered again through the farm of links. In folders it can't reject wholesale, it rejects the hidden files one by one. unmetPlan then checks the result by listing what fontconfig still sees, keyed by file. Since the font list now treats each face of a collection as a font of its own, a face has to be nameable as a hidden thing. The whole model above is per file, and that is the gap.

I'll name a hidden face by its file (links resolved), a NUL, and the face number. Face 0 stays the bare file, so every existing entry and every single-face font keeps its identity unchanged. NUL can't occur in a path, so splitting with idFile is unambiguous. identity() has to accept the refs the rest of the program now builds with fontRef, recursing on refFile and appending the face. The state is stored line by line through escapeLine, so a NUL needs its own escape, "\0", and unescapeLine needs to turn it back. Old state files never wrote a backslash before a 0, so nothing existing reads differently.

fontconfig reports a collection as several patterns sharing FC_FILE with different FC_INDEX values, so fontFiles is no longer enough. I'll group indices per file in the order first seen. The face is the low 16 bits of the index, because the high bits number a variable font's named instances. Every instance of a hidden face must count as hidden. Once the hidden indices of a file are known, the cases separate cleanly. If every index is hidden, the file is rejected or skipped exactly as before. If none is, nothing changes. If only some are hidden, the file stays offered, through the farm in a rejected folder or in place otherwise, and its hidden indices are recorded for rejection by pattern. Rejecting by pattern is the only way to drop one face while keeping its siblings. Rejecting the file can't do that.

Faces rejected by pattern have to name the file where other programs actually find it. For farmed files that is the link in the farm, not the original. So when writing, I'll walk the farm, map each link's target back to the link, and attach the indices to the link path. Faces left in place use the spelled file directly. Both go into the selection's face rejections.

Several places key on a folder or a file and must strip the face first. Folder coverage, the folder test of the "gone" check and hiddenOnDisk when the config isn't in force all rely only on the file part. In unmetPlan, a hidden id is unmet if its face is still listed, so I collect faces alongside files. A farmed file counts as present if any face of it is listed. Messages and hiddenFiles should read "file (face N)" instead of a raw NUL.

Tests should take a two-face collection. Hiding face 1 leaves face 0 listed and face 1 gone, and hiding both rejects the file with no leftover face rules. The same should hold both in a rejected folder, through the farm, and in a kept folder. A variable collection should have all instances of a hidden face dropped. The state should round-trip with a NUL in an id, and hiddenFiles should show the "(face N)" text.